The benchmarks measure the cost of rendering the visible page through a single palette, but not what per-line palettes cost. Per-line palettes are now a feature, so the suite should also show how rendering the full page slows down when every one of the 480 lines changes some registers, up to all 256 on every line. Without that number, regressions in the line-palette path go unnoticed and the price of the feature stays unknown.

The benchmark file already times presenting a 1080p frame through SDL and each conversion kernel on its own, but nothing times a whole frame rendered with line palettes. The conversion kernels now take a prepared table rather than raw registers. That probably means a change of palette partway down the page has a real cost: the table is rebuilt, or the AVX-512 planes are refilled, before the remaining lines are converted. I want that cost measured against the plain single-palette render.

I'll add one benchmark, parameterised by how many registers change on each line: 0 as the baseline, 16 as a modest change, and 256 as a whole new palette per line. Setup mirrors the other benchmarks. It runs headless, opens the screen, and copies the patterned page into page 0. It then fills a LinePalettes with an entry for every line y below kScreenHeight, with colours that vary by line and by register so nothing collapses to a constant. The loop skips the add entirely when the count is 0, so that case is the plain render. Output goes to a 64-byte-aligned buffer carved from a slightly oversized vector, so the aligned stores in the wide kernels are not penalised unfairly. I report bytes processed as pixels times four and label each run with the active ConversionKernel. That way results from different machines can be compared, and the screen is closed afterwards.

The benchmark checks nothing for correctness. The recorder tests and the conversion tests cover that.